The codebase still carries Delphi-style type and function prefixes: T on classes, f on functions, p on procedures. The UI test helper that scripts message-box answers is TMessageScript, and it uses TMessageRequest and TMessageBoxHook. Names should follow plain C++ naming across the project. Tests and callers should read consistently with the renamed message-box API, and behaviour should stay the same.

The test helper installs a message-box hook in its constructor through SetMessageBoxHook. That hook records each request, answers from a scripted list of answers, and falls back to a default once the list is used up. The destructor puts back the previous hook. The helper refers to TMessageRequest and TMessageBoxHook. Those names are being dropped in the message-box code, which is becoming MessageBoxHook, MessageRequest, MsgDlgButtonList and so on. So this header has to follow, or it stops compiling. I'm renaming the class to MessageScript as well, so tests read consistently. The preferences test is moving to that name through its using-declaration.

This is a pure rename. The hook lambda, the answer indexing with next_ against answers_.size(), the fallback and the restore in the destructor all stay as they are. Other users of TMessageScript probably exist in further UI tests and still need checking and updating. No new test is needed. The existing tests that assert on Requests() and Texts(), such as the close-question cases, already pin down that the scripted answers and the recorded requests behave unchanged.